Each experiment window carries its own copy of the "wait for the movie to reach its last frame, stop it, then reveal the next step" logic. The copies are built from a 10 ms timer and a per-window tick handler. They have already drifted apart: the equilibrium window skips the check while it is hidden, and the catalyst window does not. I want this end-of-movie behaviour to live in one shared place that every experiment window uses. Each window should then only say what happens once its movie ends. Any window-specific rule, such as leaving the movie alone while the window is hidden, should still be expressible.

Right now EquilibriumWindow builds `movieEndWatch` as a `LabTimer(10, this)` and connects its timeout to `onMovieEndWatchTick`. That handler returns early when the window is not visible. It also returns early unless `movie->FrameNum()` equals `movie->TotalFrames() - 1`. Otherwise it calls `movie->Stop()` and then applies the step logic: it shows `nextLink` when `LabState.movieStep` is 2, and shows the direction groups when it is 3. CatalystWindow has the same shape without the visibility check. The temperature and concentration windows have their own copies next to other hand-rolled timers for sliding the table and running the stopwatch.

I'm introducing a shared watcher in the experiments directory, MovieEndWatch. It is given the movie and a callback to run at the end. It takes over the polling, the last-frame comparison and the Stop call, so the window keeps only the reaction, which I'll name `atMovieEnd`. I could hard-code the visibility check into the shared watcher, but that would change the catalyst window's behaviour. Instead the watcher takes an optional predicate, and only this window sets it, to `isVisible()`. That keeps each window behaving as it does today. The catalyst, temperature and concentration windows switch over too, and I can drop the LabTimer include here, along with the `onMovieEndWatchTick` declaration in the header.

I still need to check whether the watcher is started and stopped where the windows used to start their LabTimer. I also need to confirm that it polls at the same interval and compares against exactly the last frame. A test should pin down several things. The callback fires once the movie sits on its final frame, and the movie is stopped before the callback runs. Nothing fires before that frame. And with the predicate false, as for a hidden window, neither the Stop nor the callback happens.